The seed-corpus generator writes seeds for the reader, unpack, manifest, loader and signature fuzz targets, but the info fuzz target gets none. It should receive the same whole-package seeds so it starts from valid built packages instead of fuzzing from nothing.

The main loop in make_seeds builds each labelled package file and saves it several ways. Reader gets one copy per selector byte (0x00, 0x01, 0x02, 0x10, 0x21), with that byte put in front of the file. Signature gets the plain file under its label. The info target has no directory under OUTPUT_DIR, so its fuzzing starts without any well-formed packages. Probably the info target reads a complete package file with no selector byte, much like signature does. If so, the simplest fit is to also save the same bytes under "info" with the same label, right next to the signature save. I need to check how the info harness reads its input, to be sure it does not expect a leading selector the way reader does.

The header comment listing the targets should also mention info. A check should confirm that OUTPUT_DIR/info ends up with one seed per package label and that each seed is byte-for-byte the same as the matching signature seed.